The packer's handling of its console output is tied to the packer code: cutting output into lines, treating a bare carriage return as "rewrite the current line", and writing that into the log. Other processes the app runs should get the same behaviour in their logs without copying it.

Right now `PackerOutputSplitter` in the PackerRun header cuts raw bytes into lines. A carriage return without a line feed means the next text rewrites the line. A line feed right after another gives an empty line. Lines are capped at `kMaxLineLength` (64 * 1024). Separately, the static `PackerActions::appendProcessOutput` writes each piece into a `QPlainTextEdit`. It appends a new block when `startsOnNewLine` is set or the document is empty; otherwise it selects to the end of the last block and replaces it. Neither piece depends on the packer, yet both live in packer classes, so another process's log would have to reach into `PackerActions` or duplicate them.

I'll move the splitter into the widgets area under a general name and keep its logic unchanged. `PackerRun` then includes it and only swaps the type name, and its `onRead` comment points to the new name. The log-appending goes with the log widget, so `PackerActions` drops the method, its forward declaration and its text-cursor includes. Callers in the main window that used `appendProcessOutput` need to switch to the log widget. Any existing tests that name `PackerOutputSplitter` or the old static probably need updating too. Tests should confirm the behaviour is unchanged: carriage-return rewrites, doubled line feeds giving empty lines, the length cap, and a first partial piece kept as the first line of an empty log.